The exit and entry hints keep their plane coefficients in four separate arrays, one each for a, b, c and d. Checking one plane's hint therefore reads from four places in memory that are far apart, and this happens on the hot path of every confirmed exit and entry. I want each plane's whole hint stored in one contiguous block so that a check touches a small, local region. The vectorised loads must keep working, and results must not change: the same lanes, the same padding that no ray heads for, and the same per-plane half counts.

Today `exitHintsOf` fills four vectors, `hints.a` through `hints.d`, with `HINT_LANES` floats per plane. The padding is zero for a, b and c and one for d. When a plane turns out to be unusable, its range is refilled with four `fill_n` calls. `confirmExit` and `confirmEntry` call `loadHint` on each vector in turn for each half. That gives four memcpys from four separate allocations, each offset by `q * HINT_LANES + h * HINT_HALF`. The arithmetic is fine, but the data for one plane is spread across four streams.

I'll switch to a single `blocks` vector with a fixed stride per plane of four times `HINT_LANES`. Within a block, half h holds a, then b, c and d, each `HINT_HALF` lanes wide. I'm not interleaving per lane (a, b, c, d for lane 0, then lane 1, and so on). With that layout a SIMD half of one coefficient would need a gather instead of a straight memcpy. With mine, `loadHint` stays a single memcpy from `blocks + q * stride + (4h + coefficient) * HINT_HALF`. On the build side, a small accessor maps lane k and a coefficient to `(k / HINT_HALF) * 4 * HINT_HALF + coefficient * HINT_HALF + k % HINT_HALF`. A `clear(q)` helper writes the (0, 0, 0, 1) padding through that accessor, both for the initial fill and for the reset of an unusable plane. The `halves` logic stays as it is. `loadHint`'s signature changes, so the callers in `confirmExit` and `confirmEntry` change, and the struct comment needs updating. Any other code that still reads `hints.a` and its siblings probably also needs a look.

The edge cases are a plane whose lanes spill past `HINT_HALF` into the second half, a plane that fills exactly one half, and the padding lanes, which must read d = 1 in both halves. A test should check that, for several stones and tilts, every lane read back through `loadHint` equals the coefficient that went in. It should also check that `confirmExit` and `confirmEntry` return the same verdicts they did before.